A relative history journal path in a station file is currently taken relative to whatever folder the reader runs from. Under a service, where the working folder is /, the journal ends up in the wrong place. A relative path should instead mean beside the station file, whether the reader is serve or `brivant history`.

Today loadStation reads the file and hands the text straight to parseStation, so history.path keeps exactly the string the file holds. Any later open of a relative path like "../j.db" resolves against the process's current directory. That is why the same file behaves differently from a shell and from a service. I want the anchoring done once at load time and not at each place that opens the journal. Every reader goes through loadStation, so resolving there covers serve and the history command together. I leave an empty path and an absolute path untouched. The file path itself may be relative, so I make it absolute first, take its parent, join, and normalize lexically so ".." folds away.

The test should pin this down from two working folders. From /, with an absolute station path, "../j.db" must land at folder/j.db. From inside the folder, with the relative "sub/s.toml", it must land in the same place. The test saves and restores the current path and removes its temp folder. One thing needs a look: stationToml writes the path back, now absolute, and probably nothing depends on that round trip staying relative.